The two pay screens, TfrmIpmIcPayPer and TfrmIpmIcPay, each build their own read-only total boxes for the pay sums with a copied local lambda. The copies can drift apart, so the two screens may end up showing totals differently. I want a single shared definition of what a pay total field looks like, used by both screens.

Right now pBuildRight in TfrmIpmIcPayPer has a local lambda, total. It creates a QLineEdit on the panel, sets its object name, makes it read-only, right-aligns it with vertical centering and fixes its width at 130. It produces aggsil, agggong and aggtotkumk this way. TfrmIpmIcPay::pBuildBottom has the same lambda almost word for word, capturing this and parenting to pnlBottom, and it produces edtSumSil, edtSumGong and edtSumTotKum. If one copy changes, say the width or the alignment, the two screens stop matching.

I am moving the construction into a free helper in a shared header. It takes the parent widget and the object name, so each call site only changes how it gets the edits. The layouts and labels stay as they are. A free function fits better than a base class or a subclass here. The two forms share nothing else, and callers still want a plain QLineEdit for the existing member types. The object names have to stay exactly the same, because other code probably looks the edits up by name, and that lookup needs checking. A test should create the helper's edit and confirm it is read-only, right-aligned, 130 wide, has the given parent and carries the given object name.